Building at -O3 with GCC 12 emits a -Wrestrict warning about an overlapping copy when the emulator builds its default uniq string from a literal plus std::to_string. The diagnostic is false, but it breaks warning-clean builds. The build should be quiet again, with the generated identifiers unchanged.

In runEmulators, when a device's identity has an empty uniq, the code builds "nuv-uhid-" + std::to_string(getpid()), then appends "-" + std::to_string(i + 1) when there is more than one device. GCC 12 at -O3 inlines the operator+ that takes a literal and an rvalue string, and it wrongly reports an overlapping copy. The code is correct. The compiler is just confused by that particular expression shape. The JSON writer elsewhere hits the same false positive and gets the same treatment, so I'm keeping both consistent.

I'll assign the literal first and then append each piece with +=, using a char '-' for the separator. That avoids the temporary that GCC misreads, and it is plainer than suppressing the warning with pragmas around the block. A comment records why the code is written this way so nobody folds it back into one expression. The result must stay byte-for-byte identical: "nuv-uhid-<pid>" for a single device, and "nuv-uhid-<pid>-<n>" with n starting at 1 for several. A test should pin both forms. I'll leave the p.me concatenation alone since it isn't part of this warning.